The shutter bracketing sheet lists every speed the camera reports, including "Bulb" and similar settings whose exposure the camera does not time. Such speeds cannot be bracketed, yet they can be chosen as a series end. If camera control already holds one as an end, the sheet shows it as though it were valid. The sheet should offer only timed speeds. When a stored end is not a timed speed, the sheet should move it to the nearest timed speed, both on screen and in camera control, so the series shown is the series shot.

Right now `load()` fills `m_from` and `m_to` with the full `shutterValues()` list and selects the rows `shutterMin()` and `shutterMax()`. The change handlers pass the row number straight to `setShutterMin`/`setShutterMax`. This works only because a row and a camera speed index are the same thing. Once untimed speeds like "Bulb" are left out of the lists, that equivalence breaks. So each item has to carry its camera index as item data, and the two handlers have to send `itemData(index).toUInt()` instead of the row.

Filtering the lists is the easy part. The real question is what to do with an end that camera control already holds and that is no longer in the list. I could leave the combo at no selection, but then the sheet would hide a setting that is still active, and the shot count would describe nothing. I prefer to pick the item whose camera index is closest to the stored one and write that choice back to camera control. The writes have to be explicit calls, because `load()` runs under signal blockers and the change handlers will not fire. This breaks the old promise that loading writes nothing back, so the comment above `load()` needs to say so. Closeness is measured in camera index, not in exposure time. That is probably close enough, since the speed list is ordered. The distance uses `qint64` and `std::abs`, which needs `<cstdlib>`, because subtracting two `uint` values would wrap.

Edge cases. If a camera offers no timed speed at all, both lists are empty and the nearest item is -1. In that case I skip the write-back and leave camera control untouched. When two items are equally close, the strict less-than keeps the earlier, lower-index item. I rely on a predicate that recognises timed speeds from their label. Where it lives, and which labels it treats as untimed, still needs a look, so that "Bulb" and its relatives are all excluded and nothing timed is dropped by mistake.

A test should load the sheet with `shutterMin` or `shutterMax` set to an untimed speed. It should check that neither list contains that label, that the nearest timed speed is selected, and that camera control now holds that speed's camera index. A second check should pick an item positioned after a skipped speed and confirm that camera control receives the camera index rather than the row. With no timed speeds, camera control's ends should stay as they were.